When user markup is enabled, every line is treated as if the user's own typed text could hold markup. Lines whose only '<' come from tags' texts therefore still get their typed text parsed as markup and get full balance checks. User text should be read as markup only on lines that actually contain some of the user's.

Today `userPieces` keys off the global `userMarkup_`. If it is on, every span of user text is scanned for tags. `standsAsItIs` also skips its quick "no nesting tag in the line" exit whenever `userMarkup_` is set. So a line where all the '<' belong to tags' texts is still scanned as if the user wrote markup. That costs work, and it can probably misread text as markup. A per-line decision fits: count the '<' in `line.bytes` and compare it with the sum of '<' held by the rows of the line's TagText items. I precompute that count per row into `lessThans_` beside `nests_`. The comparison sets `userMarkupHere_`. Only a surplus means the user typed markup.

With that, `standsAsItIs` can take its early return on `nests_` alone. The reason is that the user's elements are kept only where they pair up within the line, so they nest by themselves. Tests should cover four cases: a line whose '<' all come from tags' texts, where user text stays plain; a line with extra user '<', which is parsed; a TagText item whose row is out of range, which is ignored in the count; and `userMarkup_` off, where the per-line flag always stays false.